On a scaled display, for example GDK_SCALE=2, the About box icon looks blurry. It is the 32-pixel image stretched up. The icon should be drawn from an image with as many device pixels as the screen gives it, and still take up 32×32 logical pixels.

The About box (CAboutDlg) shows its icon in a wxStaticBitmap, the first child of the dialog. At a scale of 2 that bitmap holds the 32-pixel image, and the toolkit doubles it on screen, so the result is soft. The fix is to pick or build a bitmap at the dialog's DPI scale factor and mark it with that scale. The control then keeps its 32×32 logical size and gets the sharper pixels. The main window now carries a bundle of sizes from 16 to 256. The About icon could probably come from the same artwork at 32 times the scale, rather than from a hand-made 2x variant that would miss fractional scales. That source still needs a look.

The test should open the dialog, which matters because the scale factor is only known once the dialog is on screen. It should then pin down three things on the bitmap. The bitmap's scale factor must equal the dialog's GetDPIScaleFactor. Its pixel size must be 32×32 times that scale. Its logical size must stay 32×32. At scale 1 the same checks still hold, so the test passes on any display.